A picture chosen to replace a template's image always fills its slot one fixed way: it is cropped to cover the slot. Users need to pick how it fits, by cover, contain or stretch. The choice should show on the next apply, be undoable and stay with its template.

Today the dialog's editor commands handle choosing and restoring fonts, pictures and sounds. restoreChoice turns a bool from the app into a history step: done when something changed, unchanged otherwise. The editor state reports each chosen picture's file name and preview, but nothing about how it fills its slot. I'm adding a "fitImage" command that takes "FIT:NAME". I split at the first colon, because a fit's name never holds a colon while an export name may. Text without a colon, or a fit other than cover, contain or stretch (for example "fill"), is logged and left unchanged.

The app's setPictureFit should report whether anything changed. Then I reuse restoreChoice, so only a real change records a step, and its comment needs widening. ChosenFile gains a fit field, filled from the app's picture fits. The test should pin that a fit on the template's own picture does nothing and that a new choice defaults to cover. Applying a 4×2 picture to the square slot should give 2×2 for cover, 4×4 for contain and 4×2 for stretch. Repeating the same fit stays unchanged, undo goes back to the earlier fit, and reselecting the template keeps it.